Following a jump link that points to a user web page ("url") does nothing when nobody is signed in. The link is silently dropped and the user gets no hint why. Instead, the sign-in dialog should open. If the user signs in there, the page should then open with their user id attached, encoded as it is today. If they close the dialog without signing in, nothing more should happen. Links whose address is not http or https should still be ignored outright, without asking anyone to sign in.

Right now the jump handling for a "url" link checks the signed-in user id and, when it is empty, returns without doing anything. The signed-in rows confirm that the page opens with `userid=` appended and the id percent-encoded. The "another scheme" row confirms that a non-web address is refused even when signed in. The test also asserts that `_doors->events` stays empty for every row. That encodes the current behaviour: the signed-out case never involves any UI door.

The gap is that the signed-out branch is a dead end. It needs to go through the sign-in door (`UiDoors` login, which the sign-in dialog test shows returns a `QCoro::Task<>`). After that it should look at the session again. I want to reuse that door rather than push a login page onto the navigation stack myself. The door is the seam the fake `_doors` already records. It also means the real sign-in dialog, which closes its own handle, decides how sign-in looks. The jump code should not duplicate that. So the jump awaits the login. It then rereads the user id and opens the page only if an id is now present.

Order matters for edge cases. The scheme check has to come before the sign-in prompt, so a `file:` address signed out produces no "login" event and opens nothing. After the dialog, the id used is whoever signed in there, not a stale value, and it still goes through the same encoding. If the dialog ends with no user, the jump ends quietly and asks nothing a second time. The navigation stack must stay empty in both signed-out rows. Only the browser is touched, and only on success.

The test fake needs a way to simulate signing in while the dialog is open. I plan an `onLogin` callback on the doors fake that the test can set to call `UserUtil::login` with a chosen id. The fake itself probably lives in shared test support and still needs a look. The test calls `jump` and then inspects results synchronously. So the fake login door probably has to complete immediately for the awaited continuation to run before the assertions. I should confirm that holds for how `jump` drives its coroutine.

For the test table I am adding two columns: the id the user signs in as inside the dialog (empty meaning they don't) and the list of doors shown. The final check becomes an exact comparison of `_doors->events` against that list rather than an emptiness check. Existing rows default both to empty, so they keep asserting no door was opened. The rows pin down four cases. A signed-out user who dismisses the dialog sees "login" and nothing opens. One who signs in as u2 sees "login" and then the page with `userid=u2`. Signed-in users see no door. A signed-out user given a foreign scheme sees no door either.